Alarms on the simulated radio only flash, while a real unit also sounds them. Instructors and trainees want to be able to choose, in the station setup dialog, whether alarms are also heard on the loudspeaker. The choice should stay off unless someone turns it on, be saved with the other station settings, and show its current value whenever setup is opened.

The setup dialog today carries two check boxes in its options frame, savePositionBox and showRadioBox. prepareToShow fills them from inUse, and save copies them into chosen before the settings are written in one replacement of the file. The station settings now have an alarmSound field, plus a note of whether the key was already in the file. The audio side can play an alarm pattern. What the dialog lacks is a control for this option. The options frame is full: the two existing boxes take up its width. So rather than crowd that frame or resize the whole layout, I place a plain check box on the dialog itself, next to the buttons, at a fixed geometry. I give it an object name and an accessible description so it can be found by tests and screen readers.

The rest follows the existing two boxes. prepareToShow sets the box from inUse.alarmSound, and save copies it into chosen.alarmSound. Keeping the key out of a file that never had it is handled by setupEntries through alarmSoundInFile, which chosen presumably carries over from what was loaded. That carry-over still needs checking. A test should pin down four things: the box reflects the loaded value, saving with it ticked writes the key as 1, and a file without the key stays without it while the box is left off. The fourth is that unticking after it was on writes 0.